The update-run tests reach into tuple rows by position. They use std::get<N> on update settings, source parameters, package info and task info. A reader cannot tell what std::get<2> of a package row means without checking the tuple's declaration. If a field is inserted or reordered, these tests may still compile and quietly compare the wrong column. I want every such access in these tests to say which field it means, such as the package file path, the version string, the task state or the number of updates to keep. The tests should check exactly what they check today.

These tests work on several tuple-shaped row types: update_settings_t, update_source_parameters_t, update_package_info_t and task_info_t. They reach into them by index. One test writes std::get<1> of the settings to keep only one update. Another reads std::get<2> of the current update info and compares it with a path under bases/0. Another checks std::get<1> of a stored task_info_t against task_state_t::canceled. The source test goes two levels deep: std::get<0> of std::get<2> sets the downloader host to L"changed.example".

The index itself is the problem. Nothing at the call site says that index 2 of a package row is the file path, or that index 1 is the version string. Two different rows use index 1 for very different things, settings count in one and task state in the other. If a tuple layout shifts and the types line up, a test would still compile. It would then assert on a neighbouring column and pass or fail for the wrong reason. I would rather the tests read like the domain.

Named accessors in a field namespace do this. Examples are field::package_file_path, field::update_version_string, field::task_state, field::number_of_updates_to_keep, and the pair field::https_downloader_parameters and field::host for the nested case. The sibling test files are being moved to the same accessors, so this file should match them rather than keep its own style. I do not want to replace the tuples with structs here. That would ripple through the persistence layer and the service interface, and a change to test readability does not justify it. The accessors have to return references where tests assign through them, as with the settings count and the source host. I need to confirm they yield mutable references for non-const rows and const references for the values returned by get_current_update_info or get_item.

Each replacement has to name the same slot the index named, and I must check each one against the tuple definitions. Index 2 on the package row must be package_file_path, because the tests compare it with dir.wide("bases/0/bases-2.pkg"). Index 1 on the package row must be update_version_string, because it is compared with L"2021-07-04T10:01:00Z". Index 1 on task_info_t must be task_state. For the source parameters, index 2 must be the https downloader parameters and index 0 inside it the host. I should double-check that one, since a wrong mapping there would still compile.

The recovery test that checks info2.txt and info.txt for the package file name gets longer lines once the index becomes a named call. It needs rewrapping to stay within the line length. No assertion changes meaning, and the expected strings and paths stay exactly as they are.

No new test is needed. The existing tests are the check: they should pass unchanged after the rewrite. If one starts failing, that points to a wrong mapping between an index and its named accessor, not to a behaviour change. Beyond that, I should search the rest of the test tree for leftover std::get on these row types so the convention is applied throughout.